Speech reports why it cannot play or save as ready-made Chinese strings from the core layer. Callers then compare those strings to decide what happened. The core should report which problem occurred, and the widgets layer should own the wording. That way the tooltip, the command line and the tests all share one source for the text.

Right now core::Speech::unavailableReason returns a QString. An empty string means speech is available. Otherwise it returns noSoundDeviceReason() or noEspeakReason(). saveSpeech returns a bool and fills an error string. So user-facing text lives in core, and callers such as speak() test isEmpty(). I want unavailableReason to return a SpeechProblem value: None, NoSoundDevice, NoEspeak, NothingToSay or FileNotWritten. saveSpeech returns the same value. The text moves to widgets as speechProblemText.

The edge case is FileNotWritten. Its message depends on the file, for example "文件夹不存在". So saveSpeech still writes that message to its error out-parameter, and speechProblemText gives empty text for it, as it does for None. runSay has to choose: writeError for FileNotWritten, otherwise speechProblemText. The Frm3 test should check that the tooltip of the disabled speak label equals speechProblemText(NoSoundDevice). The Speech and SpeechFile tests should compare enum values instead of strings.